Moving a file handle onto one whose shared lock was already released by someone else makes the program terminate. The move assignment is noexcept, but closing the old handle raises an invariant violation that nothing catches. Assigning over such a handle should simply drop the violation and take over the other handle.

Today FileHandle's move assignment, which is marked noexcept, calls close() on an open target and discards the result. close() can throw InvariantViolation, for example when the lock word is already free because someone else released the shared hold. Only the destructor catches that, and it catches only InvariantViolation. So an exception escaping the assignment hits noexcept and calls std::terminate. I'll move the destructor's guarded close into one noexcept helper, close_quietly(), and call it from both the destructor and operator=. It should catch everything, not just InvariantViolation, because building the violation's message can itself fail to allocate. There is nowhere to report either failure, and the old state is being discarded anyway.

The test opens "f" for reading, releases the inode's shared lock behind the handle's back, opens "g", and move-assigns the second handle onto the first. It checks that the target now has g's id and that the source is no longer open.